A room's World today does little beyond holding layers, records and emitters, and running the update list. It does not become the game state's current world, it does not record the level name there, and it does not cut over-long level or data-file names. It reads no physics tunables from the configuration and does not flag dungeon or island rooms. It also neither owns nor deletes the objects created in it. The world should take on these room-level duties so that objects and game code can rely on it. The per-frame step also needs to cover the letterbox, platforms and pending deletions, and drawing needs to include the letterbox bars.

Right now the constructor only stores the owner and app, moves the two names in, creates the process and resets the warp request. The destructor clears the ambient sounds, then the records, then resets the planes and deletes the conversation manager. update() just runs the process inside a profile zone. draw() walks the plane array and draws every non-null plane. stepLetterbox() only advances m_letterboxTime by 1/60, and nothing ever draws bars from it. So objects have no owner to delete them, the game state never learns which world is current, and the header's promises about tunables and the kill list are not yet met.

I'll start with construction. Both names get cut through one helper: a name of size at least kLevelNameSize (32) is resized to 31 characters, so a 40-character name comes out as 31. The world then registers itself with Global::setWorld and Global::setLevelName. It reads gravity and maxFallVelocity from the configuration, scaled by 0.0625 to get tile units, plus iceFrictionScalar and knockbackDecay as they are, and it initialises the letterbox tween. dungeonLevel is set when the level name contains "LAB" or "PSEWER", and islandStage when it contains "IS_". I use substring search instead of a prefix test on purpose, so a name like "DE_LAB_IS_" sets both flags. Global also needs a getWorld() accessor so tests and callers can read the pointer back.

Destruction has to be ordered carefully. The world first unregisters itself from Global. Then it deletes objects by repeatedly deleting m_objectFirst. Iterating the list would be wrong here, because each Object destructor unlinks itself from every intrusive list of the world, so the loop keeps taking the new head until the list is empty. Objects go before the records and emitters, since objects may still refer to them. Emitters still go before the layers so each one stops its voice while its plane exists. The kill list works the same way: deleteKilledObjects() deletes m_killFirst until it is null. For now updateAutoStarts() empties the kill list twice, matching the header's "before and after the records" with the record pass between them left for later.

The new update() resets the talk target, runs the process, clears m_ambientChanged, and then steps the letterbox, platforms, auto-starts and talk target. After that it bumps the world's frame counter and Global's play frames. isObjectAlive() has to walk the object list and check membership before it touches the pointer. A weak reference may name an object that is already freed, and calling isKilled() on it would read freed memory. isEnemyType() accepts types 11 through 83 except a handful of harmless or structural types, and getCamera() goes through the owner's player and copes with a null owner.

For drawing, I now walk the linked plane list through m_next instead of the array. Then I draw the letterbox bars from getLetterboxValue(). letterboxBars() returns nothing at t == 0; otherwise it returns two black quads 1920 wide and t·128 high, centred at ±540. The player start is kept on the world and copied into the main plane whenever one is installed at kMainPlane, so the two can't drift apart. The getter prefers the plane's value.

Tests need Global::create() in a fixture, since construction now touches Global. They should pin down that Global's world is set during the world's life and cleared after it, including for the five sample names and their flags. They should also check the default fields, truncation to 31 characters, the default tunables, and values loaded from configuration text. The room-loader test also changes where it reads plane scrolling and now needs four lightning bolt images; I should check the loader against both.